Cancelling an FTP upload or download only takes effect between chunks, so a transfer whose server has stalled keeps running until its time limit before the cancel is answered. The clean-up after a cancel (the abort, and removing the staged upload file) can hang the same way. Closing the application does not end running or queued FTP transfers at all. A cancel should end a stalled transfer at once, with the clean-up still attempted but not holding up the answer for long. Closing should end every FTP transfer immediately.

Today the cancel is an atomic bool that send_file and receive_file consult between chunks. The copy runs under control_->watched_void, but nothing races the cancel against a read or write that is parked on a silent server, so it is only noticed once a chunk completes or the wait times out. After a failure, both paths await control_->abort_data fully, and upload also deletes the staged file; if the server is what stalled, those waits stall too. FtpDriver does not override close(), so the base version, which does nothing, applies: a transfer in flight or waiting on lock_ ignores the end of the program.

The shared cancel becomes a Latch-based CancelSignal, and each copy is wrapped in until_cancelled so that firing it cancels the copy at the point where it waits. The signature change runs through the TransferDriver interface and the SFTP driver; SFTP races the cancel inside loop_on_files on its own. For close(), I give the driver its own closing_ latch and race each whole transfer against it in until_closed, throwing the closing message if it has already fired or fires first. Taking lock_ moves from upload and download into upload_now and download_now, so the race also covers a transfer still queued for the connection, not just one that is copying.

Clean-up after a cancel cannot simply be abandoned. The control connection must not go to the next operation while an ABOR or DELE is still pending, or replies would reach the wrong command. It also cannot be awaited without limit. So clean_up_cancelled moves the lock guard and the data stream into a detached finish_cancelled coroutine. That coroutine runs the abort and the delete, races them against closing_, then releases the guard and fires a done latch. The caller waits on that latch for at most cancel_clean_up_wait and then reports the cancel. The detached task must keep the driver alive, which is why FtpDriver inherits enable_shared_from_this. I still need to check that every FtpDriver is owned by a shared_ptr before a transfer runs, because shared_from_this fails otherwise. If close() is what ends the clean-up, the control connection is out of step with the server, so finish_cancelled closes it instead of reusing it.

There are edge cases. An upload can be cancelled after every byte has been copied but while closing is still in progress. The check becomes copied && !cancelled(cancel), so that case counts as a failure: aborted and staged file deleted, not reported as a finish failure. Failures that are not cancels keep the existing path of awaiting the abort directly. For downloads, the local staged file is discarded before clean-up, and finish_cancelled gets an empty staged name, so it only aborts. After the guard has been moved out, the guard left in upload_now or download_now is empty, and the throw that follows must not release the lock twice. That depends on FtpLock::Guard's move behaviour, which I should confirm.

Any driver method that still names CancelFlag has to move to CancelSignal, and cancel_transfer has to fire the latch instead of storing a bool. The FtpDriver declaration gains close(), the renamed methods, the clean-up pair and closing_.

Tests should cover the following. A cancel against a server that accepts data and then goes silent should fail with "Transfer cancelled" promptly, and busy() should stay true until the abort is answered or close() cuts it short. close() should end a running transfer and a queued one with the closing message, and a transfer started afterwards should fail at once. A cancel that arrives after the upload's bytes are all sent should still delete the .part file.